When the tagger hits an error it can recover from, such as a tag that cannot be written, it can only log the error to a file. The person running it never sees the message. The run should log the error, show its message through whatever front end is active, and then carry on. In the command-line tool, the message should appear between the log lines and not on top of the progress bar.

Today TExceptionUtil offers Log, which builds a report and appends it to the log file inside a catch-all so reporting never fails its caller. Nothing turns an exception into a message the user sees. I want a Show(E) that calls Log first and then picks the message text: EError's Message() if E is one, otherwise what(). Because the utility must not depend on any UI, the front end registers a std::function handler. When no handler is set, the text goes to stderr as a local-8-bit line. I copy the handler out under FLock and call it after releasing the lock. A handler that reports through ExceptionUtil again then cannot deadlock, and a concurrent SetShowHandler cannot race the call. Everything after Log sits in the same catch-all, so Show never throws.

TCliFrontEnd installs a handler in its constructor that routes to ShowErrorBox. It clears the handler in its destructor so no dangling `this` is left behind. Tests should pin down three things: EError's message is used over what(), the stderr fallback works, and a throwing handler is swallowed.